The search fuzzer lays every input block into its test block source as an ordinary offered block. A real block store withholds blocks of all 0x00 or all 0xFF and reports them as fillers instead. The fuzzer should mirror that, so it exercises the filler paths the search now depends on.

Today the fuzz target cuts the input into 512-byte blocks numbered from 2 and puts them all into MemoryBlockSource with PutRun. A full block of one repeated byte is therefore handed to the search like any other block. The real BlockStore sets its filler bit for such blocks, and for 0xFF also its erased bit, then returns an empty span. Through FillerByte it reports 0x00 or 0xFF. The source now has PutFiller, and the fuzzer never calls it, so the search's reaction to fillers goes untested.

I plan to walk the input block by block after PutRun. For each complete block whose first byte is 0x00 or 0xFF and whose bytes all match that first byte, I call PutFiller(2 + k, byte). I skip a short tail block, because PutRun zero-pads it, and that padding is not what the input says. PutFiller removes the stored block. The eight lookahead bytes from the next block then come from the filler byte, so 0xFF fillers still yield 0xFF tails, much as the real store would. Inputs with mixed filler and data runs should exercise both.